The engine's client for the com.tavolab.MorvSvc configuration service is written by hand. Each call, such as reading or saving the config and rebooting, repeats the interface name, method names and argument types in code. Nothing checks these against the service's interface file, so the two can drift apart without notice. The client should follow the interface definition directly. The system-bus connection, the choice of running an event-loop thread or not, and the synchronous calls that throw sdbus::Error should all stay as they are.

Today MorvSvcProxy holds its own std::unique_ptr<sdbus::IConnection> (kept only when no loop thread runs), an owned IProxy and a reference to it. It hand-codes read_config, save_config and reboot against the kInterface string. I want to derive instead from sdbus::ProxyInterfaces<MorvSvc_proxy>, using the class generated from the interface file, so the method set comes from the definition. The catch is ordering. ProxyInterfaces needs the connection when it is constructed, but a data member is only initialized after all bases. So I put the connection in a small detail::OwnedConnection struct and list it first as a private base. That way it is built before the proxy base and destroyed after it. Making the connection a plain member would not give that order.

The two constructors need their initializers rewritten in the source file. The destructor probably has to call unregisterProxy(), as ProxyInterfaces expects. I am dropping the explicit copy deletions, so I need to confirm the base is already non-copyable. I also need to check that the generated method names and signatures match what callers use now, and that nothing still refers to kInterface. A test should round-trip each call against a fake service, check that an error reply surfaces as sdbus::Error, and build and destroy the proxy in both loop modes without faults.